After files are copied to the phone, the free space shown for the phone's storage stays at the figure read before the copy. A user who has just pushed several megabytes sees the same free number as before, so it is wrong and can mislead the user into queueing more than fits. Once the transfer queue has emptied, the phone's storage figures should show the space actually left. Reading them on every single item is not needed; a fresh reading once the queue runs dry is enough.

In AppModel::runWorker, after each job the loop calls reloadMac() and then awaits reloadAndroid(false). As I read it, the boolean tells the Android reload whether to refresh the storage information as well as the listing. It is always false, so the storages() free figure is never re-read after transfers, and it goes stale as soon as anything is copied to the phone.

I could pass true every time. That would probably query the device's storage after every file, which costs an extra adb round trip per job and slows large batches for numbers nobody looks at until the batch ends. So I pass m_queue.isEmpty() instead. The storage is then read again exactly once, when the last queued job has finished. If more jobs are enqueued later, the next time the queue drains it refreshes again. A drained queue after a failed or cancelled job also triggers a read, which is harmless. I still need to confirm that the flag really means "refresh storages" in reloadAndroid, and that the alive check after the await still covers the longer reload.

The test uses the small phone and waits until storages() is populated, then records the first storage's free value. It pushes a 5,000,000-byte file with toAndroid, waits until the file is finished and checks its state is done. Then it asserts that free has dropped by at least 4,500,000. The margin allows for filesystem rounding. The failure message prints both values, and I update the file's header comment to list this new guarantee.